Several test and gallery sources no longer match the project's formatter configuration. Some lines run past the column limit. Some argument and initializer lists are wrapped by hand in ways the formatter would not choose. In one file the includes are out of order. A formatter check on these files therefore reports differences, which is noise for anyone reviewing real changes. Bring the tray menu tests, and the other affected sources, back to the formatter's output. The edit must leave behaviour and test expectations exactly as they are, since the goal is clean formatting only.

The tray menu tests hold a few expectations that were wrapped by hand. The first is the signed-in menu layout list given to QStringList. The second is the UCS-4 code point list for the "New Comments" label, which sits in a QList<uint>. The third is the pair of opened URLs in the web pages test. The formatter breaks these in different places. It packs the layout list to the column limit, so "Autoupload to cloud" moves up to the first line. For the two EXPECT_EQ calls it breaks after the first argument and keeps the whole QList or QStringList initializer on one line. Nothing about the content changes: the same strings, the same order, the same code points 0x1F4AC and 0xFE0F, and the same URLs.

Other files need the same treatment. These include the gallery widgets, the sign-in test, the upload test, and the about settings page. The upload test's long concatenated expected body is rewrapped. Its table of failure cases breaks entries one field per line wherever a row overflows. Constructor calls that run past the limit wrap after the assignment, after an open parenthesis, or between arguments. The sign-in test's includes get sorted, so the cloud test support header comes after the app headers. I should check that this reorder doesn't break compilation through some include dependency. It probably doesn't, because each header should stand on its own.

I prefer to run the formatter over the files rather than hand-tune the wrapping. Running it makes the result reproducible and keeps future checks quiet. Editing by hand risks another near-miss. I must not touch the string literals themselves. In particular, the two spaces before the emoji in the comments label and the byte-for-byte form body are what the tests assert. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.